When the practice site is far away and the clock's estimate stays wide, the engine keeps probing a watched item's page right up to the moment. If that page stops matching shortly before the moment, every probe fails again and opens a fresh report, so the user is flooded with duplicates. One failing page should give one report, and the bid's ordinary reads should still show when the page recovers.

Near the moment, the scan in Core sends a probe for each Watching bid whose moment minus now is under kProbeHorizon. If the site is slow, the window stays open a long time. When a probe's page fails to parse, ApplyItemPage returns not fresh and a report is raised. If the read fails outright, ReadFailed posts an error box. Nothing stops the next scan from probing the same bid, so each probe adds another report. I will keep a set, unprobed_, of bids whose last read failed. ReadFailed adds the bid, and so does a page that is not fresh. A fresh page takes it out. The probe condition skips bids in the set. I would rather not throttle probes by time or drop duplicate reports, because the set ties the skipping to what actually happened. The bid's regular reads are not gated by the set, so a page that recovers clears the bid and probing resumes.

For the test I need a site with a 300 ms round trip, so that probing runs until the moment. The test waits until the bid is Watching and checks there are no reports yet. It then sets the "nomatch" fault and sleeps until ten seconds before the end. Exactly one report should exist.